A mouse-enter or mouse-leave handler on a parent can free the child control that triggered it, for example a panel rebuilt as the pointer leaves. The child then fires its own OnMouseEnter/OnMouseLeave on freed memory. Crossing between controls must not crash whichever handler frees a control.

Today TControl::CMMouseEnter and CMMouseLeave first forward the message to FParent via Perform. They then check M.LParam and call OnMouseEnter or OnMouseLeave on this. If any parent's handler destroys the control, that second step reads a member of a freed object. The same danger sits one level up. TApplication::UpdateMouseControl sends the leave to the old control and then the enter to the new one, but the leave's handlers may free the control being entered. TWinControl::WndProc carries on after Application->MouseLeftWindow() even if that freed the window control itself.

I take an alive token before each risky call and stop if the object died. Checking FMouseControl alone cannot show that the entered control was freed, so UpdateMouseControl also needs the token. WndProc should return when it finds itself dead rather than break. The shared leave-route setup moves into a helper, probably so a test can free the control from a parent's handler on each route and check nothing touches it after.